When the dialog is shown in a language with longer captions, such as German, and then enlarged, the language box drifts away from its caption. The wider tabs push it past the middle, so it moves with the right edge. Items should keep to the same edges in every language.

LayOut runs over templateRects_ and places each item with Anchored(it.value(), templateSize_, {dx, dy}). Anchored picks the side to follow from the item's own rect. An item narrower than 40% of the dialog moves with the growth when its centre lies right of the middle; otherwise it stays put. The rects fed in are the caption-fitted ones. In German the wider tabs push the language box's centre past templateSize_.width()/2. On resize it then shifts right by dx while its caption stays, and the gap between them widens.

The side should come from the template, not from where the captions moved the item. So I give Anchored an overload that takes a separate rect and size for judging the half. LayOut passes baseLayout_.rects.value(key, fallback) and baseLayout_.size. Growth and translation still use the fitted rect. The old three-argument form forwards to the new one with the item itself, so other callers behave as before. The add and end-point buttons still override the result as they do now. A test should select German and check that the gap from kLanguageCaption's right edge to kLanguageBox is the same at the minimum size and when grown.